Since the session can switch into a frame of another origin, element clicks and pointer moves to an element inside such a frame land in the wrong place. The element's centre comes back relative to the frame's own viewport, but the pointer is driven in the top view. They should land on the element, and fail cleanly when the frame puts the element outside the view. Separately, Element Send Keys on a file input works only on the GTK engine. On WebView2 it should give the input its files and wait for the page to have them.

Today `SessionPage::centre` and `element_click` run their page operations (`kCentre`, `kClick`) and pass the returned `x`/`y` straight to the pointer as points of the view. That was correct while every script ran in the top document, where frame coordinates were already folded in. Now `run_op` can run the script in the engine's own frame object when `Session::remote` is set, and then the numbers are relative to that frame's viewport. So a click into a cross-origin iframe is off by the frame's offset in the page.

`Driver::frame_origin` answers that offset. For the top document, or with no remote frame, it answers `{x: 0, y: 0}` at once. Otherwise it runs the "origin" operation in the top document on the first frame reference. I will add a small `in_view` helper that adds the origin to the point. When the origin also carries `width`, it rejects points outside [0, width) by [0, height) and returns nullopt. The top-document origin has no width, so no bounds check runs there, and the path behaves as it does now. In `centre` an out-of-view frame answers "move target out of bounds", matching the existing not-in-view failure. In `element_click` it answers "element not interactable". I want to fetch the origin first and then run the element operation, so both results are at hand when the point is built. I pass `reply` as the fallback of `frame_origin` in the click path, so a Python error thrown in the continuation still answers the command. A remote frame that has gone is already answered "no such frame" inside `run_op`.

For file inputs, `element_send_keys` currently sends every engine to `choose_files`, which is built around the GTK file chooser and checks `is_webkit_view`. The WebView2 sink can set files itself. I add a `give_files` path for non-WebKit views. It builds a top-document expression from `command_script("node", …)` over the session's frames that throws when the element is missing, and hands it with the paths to `sink.set_files`. It then reuses `wait_for_files` so the answer waits until the page has the files. The expression runs in the top document, so it cannot reach into a cross-origin frame. In that case I answer "unsupported operation" rather than pretend. A session that has ended answers "invalid session id".

The try/catch ladders in `on_ui` and in the SessionPage run-on path duplicate what `answer_failures` now centralises, so I replace them with it. The answers stay the same. `Failed` was mapped to "unknown error" explicitly before, and it is a `std::runtime_error`, so the `std::exception` clause gives it the same answer. `Unsupported` keeps "unsupported operation". Non-Exception Python errors still propagate. The run-on path previously did not map `Unsupported` specially; now it would, which is probably what we want anyway.

Lifetimes need care. The nested lambdas capture `Driver &d`, which outlives commands. They capture `&sink` only inside `on_ui`, where the comment says the session's input outlives the continuations. `give_files` captures `d` by reference and `ref` by value for `wait_for_files`.

Tests should cover these cases:
- a click on a button inside a cross-origin iframe offset in the page hits it, checked by a page-side click handler
- a pointer move action to such an element lands in the right place
- an iframe partly scrolled out, with the element's point outside the view, gives "element not interactable" for click and "move target out of bounds" for actions
- top-document clicks are unchanged
- on WebView2, sending one and several files to an input sets them and fires change
- a single-file input given two files is still refused
- a file input inside a remote frame answers "unsupported operation"
- a removed remote frame answers "no such frame"